Checking a big show package is slow because `verify` and `extract` work through the entries one at a time on a single thread. Users want a `--jobs N` option on both commands so the checking can run on several threads. The report must stay exactly the same and in the same order whatever the job count. A value that is not a whole number from 1 to 256 must be refused with a single error line, before anything is read or written.

Today `CheckSavedEntry` takes the `ShowPackage` by non-const reference and does two different jobs. First it looks up the entry with `FindEntry` and compares the saved file's size and MD5 with the directory's values, which settles the common case with one read of the file. If that fails, or the entry is missing or has no MD5, it copies the entry out once more to a temporary name beside the file. From that second copy it works out whether the write failed or the file should have matched. The first part only reads the directory and the file on disk. The second reads the package data again and writes beside the file, so it probably goes through the package's shared stream.

For extract with several jobs, I want the cheap comparison to run on worker threads and the rare diagnosis to stay on one thread. I split the function into a const `SavedEntryMatches` predicate and a `DiagnoseSavedEntry` that does the second copy. `CheckSavedEntry` stays as the two put together and returns the same results, so callers that need no threads don't change. The stored-data side gets a matching reader, `CheckStoredEntry`, which works on a stream it is given. Each worker can then have its own.

Edge cases: a missing entry or an empty MD5 must still fall through to the diagnosis and never count as saved. The tests should run `verify` with no `--jobs`, with `--jobs 1` and with `--jobs 4`, and get the same bad-entry lines in the same order and the same summary. They should also check that 0, 257, "two", -1 and 1.5 are each refused by both commands with the one-line message, and that no output folder is created.